Reading modes from a punch file only helps if the file gives displacements at the GRID points whose motion the splines carry to the boxes. The example's Non Stationary punch file, for instance, is written at the 400 box points. Loaded as the model's modes, it probably leaves the boxes with no mode shapes and no word to the user. Such a file should be refused, with a message that says why, and the modes and file field already held should stay as they were. A file that gives only some of the needed GRIDs should still be read, with a warning that says what each mode lacks.

As far as I can tell, the punch mode reader takes any well-formed file and stores its modes per grid id. The splines then look up the GRIDs named by their SET1 cards. If none of those ids is in the file, the splined box shapes come out as nothing. Nothing checks the file against what the splines need. A file cut short, for example one that stops partway into mode 1, also probably loads with silent holes in it.

First I need the set of GRIDs the splines need. For each SPLINE1 I take the first SET1 whose sid matches its setg, since that is the one the spline uses, and keep only the ids that are real GRID points. A SET1 id with no GRID behind it is already the spline's own problem, and no punch file can supply it, so counting it would blame the file wrongly. A sorted set keeps the reported ids in order. Given that set, I walk the modes and note whether any needed id is held at all. I also build, per mode, the list of needed ids that are missing. When consecutive modes lack exactly the same ids, they merge into one gap, so a file missing one grid everywhere gives one line, not one line per mode. I put this in its own small unit rather than inside the punch reader, because it depends on the model's splines and not on the punch format.

In the punch reader, a file that holds none of the needed GRIDs is refused before anything is stored. The message names the punch file, how many grid points it holds, how many GRIDs the splines need, and one of those GRIDs as an example. A file that holds some is read, and the warning gets one line per gap, "Mode 1 lacks" or "Modes 1 and 2 lack" or "Modes 1 to 4 lack". Each line gives the count out of the needed total and the first five ids, then "...". If the model has no splines, the needed set is empty, and I must not refuse on that basis. That case still needs a careful look.

For edge cases I care most about a refusal leaving everything untouched: the modes, the mode matrices and the panel's file field. I also want the gap merging to need both adjacency and identical lists.

The panel test should read the example model and its modes.pch, and expect 4 modes with no message. It then reads unsteady/modes.pch and checks that the field still shows modes.pch, that there are still 4 modes, and that exactly one message with the full refusal text appears (400 points, 74 GRIDs, GRID 10001). Last, it writes the first 7 + 2·30 lines of modes.pch to a temporary file and reads that. It should load one mode and show the new path, and its single message should end with "Mode 1 lacks 44 of the 74: 20101, …". A library test alongside should cover the same cases, plus points dropped across several modes.